The editor window's keys live in a Win32 accelerator table plus scattered handlers. Escape closes the window, Tab in the text area inserts nothing, and the load and save keys act like the buttons. None of this can be tested without a real window. The open dialog's memory of the last file also sits in the Win32 window, and only files handed to the program feed it.

I want which key does what decided in the shared editor code, where tests can reach it. I also want the dialog to reopen on the last file loaded, however that file was loaded.

Right now the window loads an accelerator table from the resources (SYSEDITOR_COMMAND_KEYS) in its constructor. PreviewMessage does three separate things with each key-down. It calls FormKeyDown, which sends WM_CLOSE on Escape but lets the key go on. It runs TranslateAcceleratorW, which turns the load and save keys into WM_COMMAND messages with HIWORD 1, and Handle passes those to CommandKey, which clicks bLoad or bSave only if that button is enabled. Finally it swallows Tab in Memo1 when neither Ctrl nor Alt is held, because the text area is the only tab stop. So the key policy is spread over a resource, two member functions and a message case. None of it can be checked without Windows.

I plan to move the decision into the editor layer. An ActionForKey function takes a platform-neutral key, the Ctrl/Shift/Alt state and whether the focus is in the text area, and returns an action: Close, KeepFocus, Load, Save or None. The Win32 side only translates virtual keys: Escape, Tab, 'O' and 'S', with everything else mapped to Other. Letter virtual keys stay the same under both Latin and Cyrillic layouts, so matching on 'O' and 'S' is no worse than the accelerator table was. I could keep the accelerator table and only test around it, but the resource would still own the policy and a test would have to parse it. A pure function lets the tests state the rules directly.

The window's switch has to keep the old effects exactly. For Close it sends WM_CLOSE and returns false, so Escape still reaches the control, as the old comment promised. KeepFocus returns true, so Tab inserts nothing. Load and Save still check IsWindowEnabled on their buttons before clicking, so a key does nothing while its button is disabled. None returns false. The trailing return after the switch is only there to satisfy the compiler. With this in place, command_keys_, FormKeyDown, CommandKey, the WM_COMMAND case and the command_ids include all go away. The accelerator resource and its ids probably become unused, and the resource script still needs a look.

The second part is the dialog's starting file. Today LoadHandedFiles returns the path it loaded, and the window calls OpenDialog1.Remember with it. So the only thing the window itself remembers is handed files, and that behaviour is untestable too. I will have EditorCommands keep last_chosen_path_, set in LoadPath. Then every load that goes through LoadPath counts, probably both the dialog's and the handed file's, since LoadFile likely ends there too, which I should confirm. EditorView::ChooseFile will take that path, empty before the first load, and the window will pass it to OpenDialog1.Execute. LoadHandedFiles goes back to returning nothing. TOpenDialog's Execute signature changes to take the starting path, and Remember may become dead code.

Some edge cases. The path is recorded before the running-client warning in LoadPath, so a file that is chosen but then refused by that check still becomes the dialog's starting point, which seems acceptable. Handed files that are rejected, several at once or a directory, never reach LoadFile, so they do not change the memory. Also, whether Shift matters for the letters, or for Escape and Tab, is now a choice made inside ActionForKey rather than in the table, so I have to carry over what the accelerator entries required.

For tests, I want a table of ActionForKey cases. Escape should give Close wherever the focus is. Tab in the text area without Ctrl or Alt should give KeepFocus, and with either held, or outside the text area, it should give None. The letters with the right modifiers should give Load and Save, and without them None. Other should always give None. FakeView's dialogs_opened_on should show that the first dialog opens on an empty path, and that later dialogs open on the previously loaded file, including one handed to the program.